Joining terminals into nodes is fast only when the joins come from the wire list; other passes, such as the ideal-meter readings, still join pairs of terminals by copying and searching node texts, which gets slow on large circuits. Any ordered list of terminal pairs should join exactly as wires would, with the same speed. Separately, callers need to burn out overdriven lamps and learn whether any lamp burnt out.

Today the indexed merge in the node-building code accepts only a `List<WireRecord>`. Everything else joins two terminals through text helpers such as `JoinLikeAWire`. I am turning the body into `MergeIndexed`, which takes a join count and a callback that returns the two ends of join k. `BuildNodeLists` then feeds it wires, and a new public `JoinTerminalPairs` feeds it a vector of string pairs, which needs `<utility>` in this header. I keep the existing contract instead of writing a second index. The call returns false for a list that holds a terminal twice or a node text that is not its terminals each followed by "|", and the caller then falls back to the text path. The declaration promises the list is unchanged in that case. I still need to confirm that every early false in the merge comes before it writes to `nodes`.

I also declare `BurnOutLamps`. It applies only in lamp-damage mode 0. A lamp is burnt out (state 4) when the first result of its name drives it more than 1.2 times its rated voltage, and the function says whether any lamp was. Probably this lets callers act on a burn-out apart from `ApplyResults`, but I need to check where that logic sits now.

Tests should pin down several things. Joining pairs must match `BuildNodeLists` given the same ends as wires, including node order and the order of terminals in merged nodes. A duplicate terminal must return false and leave the list as it was. A lamp at exactly 1.2 times its rating must stay lit, later results of the same name must be ignored, and other damage modes must burn nothing.